The shipped velmora accepts the benchmark-only switches --connect, --keep-requesting, --measure-startup and --without-reports, and lists them in its help. These switches are only for measuring the tool from outside against the simulator, and --keep-requesting makes the HPU answer reads the user never asked for, so they do not belong in the delivered program. They should exist only in a separate measuring build used by the benchmarks. That build must still understand all of velmora's normal options, such as --port and --demo, and its --help must list both those and the measuring switches.

Today everything lives in one place. StartupOptions carries measureStartup, connectAtStart, keepRequesting and withoutReports next to extraPorts and demo. parseCommandLine registers all four switches on its own QCommandLineParser and fills them in, so every velmora binary accepts them and shows them in --help. startMeasurements in app/MeasurementRun takes the whole StartupOptions. The test for the measurement run exercises these switches through the plain parseCommandLine.

The switches sit in the shared parser because there is only one parser. That is the actual cause. I will move the four switches out of StartupOptions and out of parseCommandLine, and put them in their own MeasurementOptions that lives with the measuring code, in a measured/ directory rather than app/. The measuring build needs velmora's options as well, so it cannot start from a fresh parser of its own.

I see two other ways to do this. I could copy velmora's options into a second parser, but that copy would drift every time an option is added. I could keep the switches and hide them from help, but they would still ship. My plan is a parseCommandLine overload that takes a QCommandLineParser the caller has already filled with its own options. The existing one-argument form just forwards a fresh parser to it. parseMeasuredCommandLine adds the four switches, calls the shared parse, and then reads its switches with isSet. Because the options go on the same parser, the help text that parseCommandLine produces also covers the measuring switches. Unknown options are rejected by one parser, so nothing is accepted twice or silently ignored.

One edge case matters. When the shared parse asks to exit, for --help or for a mistake, the measuring options must not be read. They stay at their defaults and the caller exits with the startup exit code. MeasuredCommandLine therefore keeps the StartupOptions and the MeasurementOptions side by side. The shipped main probably still calls startMeasurements, and that needs a look. So does the build: a separate measuring target has to compile the measured/ sources and a main that uses parseMeasuredCommandLine. The benchmark scripts also need a look, so that they invoke that target.

The test should parse a plain invocation and check that nothing is set and there is no exit. It should parse one carrying --port, --demo and all three switches, and check that velmora's own extraPorts and demo are still read alongside the switches. A new help test should check exit with code 0 and that the message names --port, --demo, --connect, --keep-requesting and --measure-startup. The existing connect-and-keep-requesting test changes to parse with the measured parser and pass options.measurement to startMeasurements.